Every codec fuzz harness repeats the same boilerplate. Each one decodes a four-byte little-endian size prefix, wraps the remaining input in a memory source stream, builds a coder stream with an expand-direction budget, runs the codec, finishes the stream, and, in round-trip harnesses, compares the resulting bytes by hand. I want all harnesses to share that logic, so they stay consistent and new codecs are cheap to fuzz.

The method4 harness reads the first four bytes as a little-endian prefix. It reduces that value modulo MaxExpandedSize + 1 to get expandedSize. It then builds a TCustomMemoryStream over the rest of the input and a TCoderStream with the input length and cdExpand, calls ExpandMethod4, and calls Finish. The method2 harness has the same prefix arithmetic and the same SizePrefixBytes constant. It also has private Expand and Compress helpers that differ only in which codec call they make, plus a hand-written size check and memcmp. The duplication is the problem. I move the prefix decoding, the stream setup plus Finish, and the byte comparison into a shared codec_fuzz header, and each harness keeps only its codec call, passed as a callable.

The per-harness limits stay local: 1 << 18 here and 1 << 20 in method2. SizePrefixBytes moves into the shared namespace, so the early return for short input stays. The helper's budget has to stay the input size with cdExpand, so compression keeps its unbounded output. Exceptions still propagate to each harness's catch. The byte comparison must still abort on a length mismatch and handle empty streams without touching memory. Other harnesses probably need the same migration, which still needs a look. Existing corpora should still reproduce their earlier behaviour.